The test-only scripted dialog seam lives in the production dialogs header, so every shipped program drags in a recording fake along with its QImage, QByteArray and deque dependencies. It should sit with the other test helpers and stay out of production headers, with all tests still using it.

Today suiteui/dialogs.h declares both QtDialogs and ScriptedDialogs. ScriptedDialogs records messages, file requests, prints and previews, answers messages and file dialogs from queues, and gives every print job and preview one fixed result. That is the reason the header pulls in QByteArray, QImage and deque, and every production translation unit that includes it compiles that fake too. The suitetest library already holds test support such as window_test.h and pdf_printer.h, so that is where the fake belongs. I am moving it into suitetest/scripted_dialogs.h under the suitetest namespace and trimming those includes from dialogs.h. I am also rewording its comment so it no longer names the class.

Every test that builds a ScriptedDialogs has to switch namespace and include the new header. That covers this start-up test, the form tests, the tool tests and the single-copy test. Tests that still use other suiteui types keep the dialogs.h include. The behaviour stays the same. A second copy still yields one message, and the first copy still starts with none. The existing tests pin that down.